A securing or unsecuring run can only give every file the same open and permission passwords. Users with many PDFs need a different password for each one, read from a map file passed with --password-map. Without it they have to run the command once per file.

Right now a FileItem holds its path, the captured dates and m_pdfOpenPassword, which is the password that unlocked a secured file. It has nowhere to keep passwords that a run should use for this file in place of the run's own. The map will be parsed into the Options structure, but each file in the run needs its own pair of passwords. So I want to add accessors and a setter on FileItem, all taking m_mutex like the other members. A separate lookup table held by the run would be the other choice, but keeping the pair on the item puts it next to the data that is already per file. The item's comment says these passwords are never shown and never saved with the settings.

"Absent" and "empty" have to be told apart. Null means the file has no own passwords. An empty open password together with a permission password means the file gets a permission password only. So when only one of the two is given, setOwnPasswords stores the other as "" rather than null. When both are null, the file goes back to the run's passwords. Tests should check each case: only open given, only permission given, both null (hasOwnPasswords is false afterwards), and setting passwords and then clearing them again.